Choosing a saved position from the main menu's load list does not start a game. The player should be able to resume a saved game: the position restored with its music, only "Pokračovat" offered, and clear messages for unreadable or foreign save files.

GameSession today can prepare a game and start a new one, with PrepareGame followed by Button1Click as if location 1 had been chosen. Nothing takes the file the load list put in State->LoadFileName and turns it into a running game. I am adding a StartLoadedGame entry point that runs the new-game steps first and then restores the position over them. It returns false when no game starts, so the script runner, which now holds a TForm10 list window instead of raw entries, can keep the opener in the start windows. The whole file is read and checked before anything is applied, so a bad file leaves nothing half-restored. If the title or check string differs, the foreign-position message is shown and the program ends.

Audio should not be a dependency of the session, so music goes through an optional ResumeMusic callback. The header needs <functional> and saved_position.h for that. Without a callback a restored game is just silent. Tests should cover a bad file (message shown, false returned, program still running), a foreign gamebook (program ended), and a good file (only the continue button visible, NextLocation set, music callback fired for kind 1 or 2).